In the minimum degree update, the upper bound on a node's key is computed from a per-element "weight outside the updated element". Filling it in takes an extra sweep over every adjacency list of the element's nodes and two more arrays of length n + 1. Whether it stays a valid bound rests on fragile assumptions about stamps and element weights. I want the upper bound to follow directly from the node's own adjacency, with no extra sweep and no extra storage. It should be clearly never below the true key, even if it is looser.

Today `update` works per element. When `qxhead > 0`, it bumps `outside_pass_` and walks every live node of `elmnt`. For each element `e` next to such a node, other than `elmnt`, it starts `outside_[e]` at `esize_[e]` on first touch in the pass and subtracts `qsize[node]` for each of those nodes. `key_bounds` then adds `outside_[nabor]` for every other element of the node. The idea is to avoid counting twice the nodes that `e` shares with `elmnt`, since `deg0` already holds them. That makes the `above` bound tighter.

The tightness costs a lot. Beyond its size, the sweep's validity depends on three things. `esize_[e]` must still equal the sum of the current `qsize` of e's live nodes. Every element read in `key_bounds` must have been stamped in the same pass. And no node may be subtracted twice for one element. `esize_` is documented as fixed while the element lives. If supervariable merging moves weight between nodes without `esize_` following it, the subtraction could push `outside_` too low. The bound would then undercut the real key. For an upper bound that is the one failure that matters, because the caller may trust it to skip or limit exact work. I don't want to prove these invariants across the whole elimination loop.

The fix I prefer is to drop the idea of weight outside `elmnt` altogether. In `key_bounds`, the node's neighbouring elements other than `elmnt` each add their full `esize_`. The bound becomes `deg0 - own + others + direct`, still capped by `remaining - own`. This can only over-count, because a shared node is counted in both `deg0` and the other element's size. It can never under-count. So it is an honest upper bound that needs no state between calls, and that removes `outside_`, `outside_stamp_`, `outside_pass_` and the whole sweep. I could instead keep the sweep and fix its invariants. But that keeps the memory and the extra pass for a gain the capping by `remaining` probably eats much of anyway. The simple version is easy to reason about, so I take it.

Nothing else in `key_bounds` changes. The lower bound still comes from the largest `esize_` minus `own` and from the unmarked uneliminated neighbours, kept monotone through `floor_`. The `seen` marking stays as it is. The constructor has to stop sizing the two dropped arrays, and the comment above `key_bounds` has to describe the new upper bound. I should look at the other callers of `key_bounds`, if any, to confirm none relied on `outside_` being set up. The old code only filled it in under `qxhead > 0`, so a call from elsewhere would have read stale values; the new code has no such dependence.

On edge cases: `others` is summed in `i64`, so many large elements won't overflow before the `min` with `remaining - own`, which keeps the result within `i32` after the `+ 1`. A node whose only element is `elmnt` gets `others = 0`, the same as before. A looser `above` can mean more exact key computations or wider bucket ranges. That is a cost to watch, not a correctness question.

A test should check, over several graphs, that for every node the exact key lies between the two bounds `key_bounds` returns. That is the property that matters most here. It should also check that `run()` still produces a valid permutation and inverse, with a fill count no worse than an ordering that uses exact degrees throughout. Graphs with heavy supervariable merging and elements that share many nodes are the cases where the old bound was most fragile, so they belong in the set.